Loading an ASCII command table (.ast) gives too little to act on. A file of another kind fails with a bare "File format not compatible" that does not say which file. Lines that set no cell, such as one without the ';' as third character, are dropped without a word, yet the rest of the table is still applied. The loader also cut long cells short, so text the grid editor accepts could not be saved and loaded back intact. Errors should name the file and line, a file with unloaded lines should not be applied, and the longest editable cell should round-trip.

At present the load button on the ASCII commands page reports a wrong header with the plain text "File format not compatible", and the existing sender test pins exactly that string. The reader beneath skips short or odd lines silently and, going by its own tests, cut any cell at a fixed maximum length. So a user who edits a file by hand and mistypes "6;c" for "06;c" gets a table that is validated and applied with that command simply missing. A cell that the grid editor lets them type could also come back shorter after a save and load, if that maximum is below what the editor allows. I still need to check how the two limits relate.

The fix I want is in the reader and in how the page reports its results. The reader should count the lines with text that set no cell, and a command that a later line sets again counts too. It should remember where the first such line is, and it should stop capping cells. The page then puts the file path, and the line where there is one, in parentheses after the message. I could instead cap the grid editor at the reader's old maximum. But the editor limit is the one the user sees, so the file format should follow it. One shared constant for the editor's maximum length, kept in the table-file header, lets the tests read it from the same place the page does.

For the sender test, the wrong-header case now expects "File format not compatible (" + path + ")". I am adding a file whose header is right, with "05;b", a blank line, then "6;c". The blank line has no text and must not count, so only line 4 is reported: "A line was not loaded; the table is not applied (path, line 4)". The grid may still show "b" in cell 5, in the same way the simulation page lets good lines reach its grid. But AsciiCommandTable()[4] must stay empty, which proves nothing was applied. A repeated command number also counts as unloaded, which matters for files that set the same command twice.

The round-trip test opens the editor on row 2 and checks that its maxLength equals the shared constant. It fills the editor to exactly that length with a ';' at every third position. Then it commits the text, saves, clears the cell, and loads again. The semicolons matter because the reader must keep everything after the first separator untouched. After the load there must be no errors, the info must say "Table validated and applied", and the applied command must have the full length. Otherwise a truncation anywhere in the save and load path would go unnoticed.

The same path and line format goes into the simulation table and the protocol .pdt loaders, so their tests change with it. The sender test needs the new header included, and probably QLineEdit too, unless another include already brings it in.